Editor tests that drive a window as a real user through XTEST can only move the pointer or click. They cannot hold the left button down, move, and let go. So drags such as dragging a slider or a selection cannot be tested the way a user performs them. A press and a release that can be issued separately are needed.

The header now offers movePointerAsUser and clickPointerAsUser, plus the PointerAsUser class. The class opens its own display connection and wraps those two as moveTo and click. A click presses and releases in one go, so there is no point at which the pointer can move while the button is held. For a drag I need the press and the release as separate events, with moves in between. I add pressPointerAsUser (display, down). It issues a single fake Button1 event for down or up at the pointer's current position and then syncs the display. On the class I expose it as press() and release(). Taking a bool keeps it to one free function instead of two near-duplicates, and the class methods give tests readable names.

Press does not move the pointer first, so callers must call moveTo before it. Events arrive asynchronously, so a test cannot assume the press has landed straight away. The shared GUI test helpers gain dispatchUntil and dragAsUser. dragAsUser presses at one point, moves in four steps and lets go, and it waits on the held component's button state. A test should check that the component really sees the button go down and up again, and that it gets the drags between the two.